The build-string parser does not treat a typed record inside a cast, such as "a(b{})", as the nested cast it is, so it is not refused with the bad-cast error at the inner value's position. Long chains of "a(" should likewise be refused at the first nested cast rather than parsed deep into the input.

Today a cast wrapping another plain cast, like "long(shor(1))", is refused with kAEBuildBadCast at the inner type's offset, 5. A record carrying a type prefix, "b{}", is in effect a cast as well. Inside "a(...)" it probably slips past that check, either accepted or reported with some other code. For input made only of repeated "a(", the parser probably descends once per level before finding anything wrong, so 100000 levels could exhaust the stack. The fix is to decide at the inner value's start whether it is itself a cast, a typed identifier followed by "(" or "{", and fail right there instead of recursing first. Then both cases report position 2.

Tests need a small helper that repeats a string, so I can build the 100000-fold "a(" input. They should pin kAEBuildBadCast at offset 2 for both "a(b{})" and the long chain. The existing bad-cast and missing-close cases must keep their current positions.